The WAV/audio export tests repeat the same two steps every time: start an export to a path, then run the loop until it finishes and compare the last status. Each export takes two lines, and the same statement is written again and again across the options, stems and failure tests. This makes them harder to read than the other test files being tidied up alongside. Each export should read as a single check of "exporting to this path ends with this status". The includes should be in sorted order, and a needless `.c_str()` conversion in the stem loop should go. Test behaviour must stay exactly the same.

Today the `WavRig` fixture has `saveWav(path)`, which sets the dialog answer, clears `statuses` and presses Ctrl+Shift+W. It also has `finish()`, which runs the main loop until the export reports its end, for at most 20 s, and returns the last status. Every test that exports calls `r.saveWav(...)` and then writes `EXPECT_EQ(r.finish(), ...)`. The pair shows up for the two-pass FLAC export, for the stems export, in the loop over failing names ("keep.mp3", "plain/inside.wav", "folder.wav", "pipe.wav"), for the locked directory, and for the "-" name.

Nothing is broken. What bothers me is that the pair is one idea split over two lines. I'll add a small helper on the rig, `exported(path)`, that calls `saveWav(path)` and then returns `finish()`. Each of those spots then becomes one `EXPECT_EQ` on `r.exported(...)`, with the expected status text unchanged. I'm keeping `saveWav` and `finish` as they are. The one-at-a-time and quitting test probably needs to start an export and do something before it ends, so it can't use the combined form. The helper is only for the common case.

There's an edge case with "-". The call there currently wraps it as `std::string("-")`. It probably does that to pick the right overload of `saveWav`, since `dialogs.answer` is moved from the argument. I'll make `exported` take `const std::string&`, so a plain `"-"` literal converts with no ambiguity, and the call can shrink to `r.exported("-")`. `saveWav` still receives a string, so what it sees doesn't change.

While I'm in this file I'll also fix two small things. The `tests/AudioRead.h` include currently sits right after `EditorRig.h`, out of sorted order. I'll move it after `song/SongFile.h`, which matches the order in the other listen test file. In the stem loop, `r.path(("parts-" + ... + ".wav").c_str())` converts to a C string for no reason, because `r.path` takes a `std::string` just as well. I'll pass the string directly and fold the `EXPECT_EQ` onto one line, keeping the `<< stem` message.

Nothing outside the file has to change. The fixture is local to this test file. The neighbouring test files are being moved to data-driven tables, but that doesn't fit here: each export checks different things afterwards, such as the FLAC type mask, stem sizes, the missing combined file, and untouched old contents. A helper that folds the two calls together is enough.

As for testing, this is a refactor of tests, so the check is that each case asserts exactly what it did before. Each export still ends with "Audio file saved." or "Couldn't save file!". The failure loop still attaches the file name to the message and still checks that `audioExportRunning()` is false afterwards. The locked file still reads "old". The song is still unchanged by the failed exports. Running the suite should show the same tests passing, and the same ones skipped when running as root.